When the transmitting thread is held up after writing a poll, it records the poll's end late. A unit's prompt answer then falls inside the echo window and is dropped as our own echo. The unit only resends it when asked again, which costs the bus time. Prompt answers must be kept, and real echoes must still be recognised.

Today `OnBytes` counts a burst as our echo when `m_burstStart` falls no later than `transmissionEnd + m_echoWindow`, as long as no earlier answer is due or the bytes match our frame. The other way to be an echo is a copy of our frame within the window after `LineReleased()`. `TransmissionEnd` is the end the thread noted. If the write waited for room in the driver, or the thread stalled after handing its frame on, that time is late. A unit answering promptly then starts inside the window and loses its answer.

I plan to give the sink a new query: the end the frame's own length implies, counted from when its write began. It falls back to `TransmissionEnd()` by default. I'll time the first window from the minimum of the two, so this can only narrow the window. The `LineReleased` branch stays as it is, so a copy of our frame heard late is still taken as its echo. The real sink also has to store and publish this time, and the fake sinks in the test and the fuzzer need it too.

A test should have the poll end by its length at 1000 ms while the thread notes the end at 1030 ms. It should check these cases:
- A prompt answer is stored.
- An answer read whole after the hold is stored.
- Our poll heard back is an echo.
- The poll followed by the answer yields only the answer.
- A foreign frame inside the window is still dropped.